Voucher lines in the data folder have no record of the day they were entered, so there is no way to tell when a line went in. The data copy of denpyou1 should carry an entry date. The work copy should stay unchanged, and voucher-line printouts should not vary with the day they are run.

Today the catalogue's denpyou1 layout is the same in the data and work folders and ends at FlgW SMALLINT. I want the data folder's layout to gain a trailing "入力日 DATE" field that belongs to the data copy only. The work copy keeps the voucher line's 17 shared fields, so moving lines between folders still lines up field by field. Adding the field to the shared voucherLines definition would be simpler, but it would push the date into the work copy and into every exchange that assumes one shape.

One consequence is that PrintVoucherLines currently passes an empty field list, which probably means "all columns". That would now include the entry date and make printed output depend on the run day. So I'll have it list the shared fields from store::catalogue::voucherLines() explicitly. The test should pin two things: the data layout ends with the date, and the work layout has exactly 17 entries. Other readers of the data table with select-all behaviour still need a look.